Running `git init` in a mounted remote drive breaks when the server is nginx. nginx's WebDAV listings leave out names that begin with a dot, so after a few polls `.git`, `.gitignore` and similar entries made through the mount vanish from it, even though they exist on the server. They should stay visible, and `qdrive status` should tell the user whether the server lists dot names.

Today the mount rebuilds its view of a directory from what the server's listing returns on each remote poll. nginx drops any name starting with a dot from its PROPFIND responses, while sabre/dav lists them. So a `.git` directory or `.gitignore` written through the mount uploads fine, but the next poll sees no such name and probably treats it as deleted remotely, and it disappears locally. The cause is that the mount trusts the listing as complete. I don't want to stop pruning entirely, because real remote deletions must still show up. What I want is narrower: work out, once per server, whether dot names are listed at all, and when they are not, leave out-of-listing dot entries alone instead of pruning them. I expect probing is better than keying off a server name string, since other servers may behave like nginx. The finding also has to surface in `qdrive status`, worded as "names beginning with a dot: left out of listings" or "names beginning with a dot: listed", and the status code will need that field added.

The test runs for each DavKind. It creates `.git/refs`, `.git/HEAD` and `.gitignore` through the mount, waits until `.git/HEAD` reaches the server, then sleeps three remote polls plus two mount polls so several listings pass. It then checks the contents and directory are still there in the mount, that `.gitignore` is on the server, and that status reports the right line for nginx versus the other server.